The shared test helpers have grown heavier than the tests need. The file-system wrapper used to inject failures intercepts more calls than any remaining test asks it to fail, and its doc comment lists all of them. The object that logs "destroyed <name>" when its last holder lets go is a class, so every test that uses it has to create it with make_shared and then capture it. I want a leaner helper header: only the interception the tests use, a one-expression way to attach a destruction marker to a hook, and no change in the events the tests expect.

Today `Sentinel` is a small struct whose destructor calls `logEvent("destroyed " + name)`. Callers make a `std::make_shared<Sentinel>` and capture it in a stop hook, so the marker fires when the hook, and therefore the job, is released. `HookFileSystem` forwards to `FileSystemWrapper` after asking `m_hook` about open, read, close, rename, unlink, stat and mkdir. For close the hook's answer is ignored, and the close always goes through. `FakeDestination`'s writer `close()` logs "close" and returns 0 over four lines.

I plan to replace the struct with an inline function that returns a `std::shared_ptr<void>` built from `nullptr` and a deleter lambda that captures the name and logs the same "destroyed <name>" text. A shared_ptr made from a null pointer plus a deleter still owns a control block, so the deleter runs when the last copy goes, and destruction timing stays what the tests assert, such as "stop dev/4; destroyed dev/4". I prefer this to keeping the class because callers can init-capture it directly, for example `held = sentinel(name)`. The catch is that the pointer tests false. Callers that mention it only to keep the capture used, probably to quiet a compiler, must not depend on its value. A test that writes `s ? "" : "stop dev/4"` relies on it being false. The name also has to be captured separately in `makeJob`, since there is no `->name` any more.

On the file system side, I'll drop the close, stat and mkdir overrides and reword the comment to name only open, read, rename and unlink, and what path or argument each passes. Calls that are no longer overridden simply fall through to `FileSystemWrapper`. Before doing that I still need to check that no remaining test hooks "close", "stat" or "mkdir". The init-after-unInit scenario in the manager tests and the `locateBeginFilePos` block in the move tests go along with this, and every other `Sentinel` use needs converting. The writer's `close()` can become a single comma expression with the same behaviour.

The existing expectations should pin this down. The event strings in the manager tests, which show stop before destroyed and a single destroyed entry, for dev/4, must come out unchanged, and the failure-injection tests that still hook open, read, rename and unlink must behave as before.